Only opening an archive goes through the unsaved-edits prompt today. Other actions that leave the current archive from this menu code, such as opening a different kind of item, should also ask first when edits are pending. That way no path silently discards changes.

Right now confirm_then_open takes a path. If the current state is state::Browsing and pending_edits is non-empty, it sets show_unsaved_dialog and stores close_action::OpenArchive{path} in pending_close. Otherwise it calls open_archive directly. The guard logic is generic, but the action is hard-coded. Any other action that needs the same protection would have to copy the check or add another wrapper per action.

I will make the helper take a CloseAction and move it into pending_close. In the no-edits case it goes to the same executor that the dialog's confirm path probably uses. That executor is execute_close_action_no_ctx, declared in gui/core/close_actions.hpp, which needs including. This keeps both branches running one dispatch. I still need to check that the executor handles OpenArchive exactly as open_archive did. I also need to check that the name "no_ctx" means it really is callable here without a UI context. The single-file open_archives call builds the OpenArchive action itself, and batch extraction stays unguarded. Tests should pin down two things: with pending edits, the action is stored and the dialog flag is set; without edits, the archive opens immediately. A non-Browsing state should also execute immediately.